The ANSYS input reader currently delivers only mesh geometry, coordinate systems, components and general element properties. Everything else in a typical input deck is ignored: materials, real constants, sections and shell thicknesses, functions and tables, units, selections, constraints, loads and solution steps. The library reports units as absent and offers no material, property, load or solution datasets. As a result, a model read from an ANSYS deck is much less complete than the same model read from other solver formats. The reader should expose all of this data as datasets, and should reset it cleanly when a file is reopened or closed.

Today the reader object holds hash tables for coordinate systems, types, reals and components, plus dictionaries for names, parameters and combinations. `vdm_ANSFilBegin` creates these, `ClearModel` empties or ends them, and `vdm_ANSFilEnd` releases everything. When datasets are defined, only the model, the sets and the general properties are declared. `vdm_LibraryDefUnits` is given a null pointer. `vdm_ANSFil_ReadModelInfo` passes nullptr in every slot of `vdm_DatasetReadModel` except connect, coordsys, components and `gprop`. Nothing else can reach the library because the reader has nowhere to keep it.

So the first need is state. I add the following to the reader:
- hash tables for sections, element properties, materials, time curves, temperature tables, and restraint, load and solution cases;
- dictionaries for material data entries and temperature-table texts;
- a list of solution properties;
- an int hash for coupled sets;
- two groups for node and element selection;
- a units object;
- a current temperature table;
- counters and cursors such as `lastreal`, `cursection`, `numrcases`, `currcase` and `curlcase`.

The parsing of the single-line commands belongs in separate sources for commands, cases and property building. The header comment will say so. This file only owns the lifetime of that state and hands it to the library.

Lifetime has to match the existing pattern exactly. Tables go through `EmptyTable` with a matching end routine: `vis_EPropEnd` for both sections and eprops, `FreeReal` for temperature tables. Units and the two groups go through `EndObject`. The `sprops` list needs each `vis_SProp` ended before the list is cleared or ended, because the list does not own its items. Plain counters, the output request arrays and `dofs` are zeroed, so a reopen starts fresh. When `end` is false the containers stay alive for the next file. `curtemps` is a single allocated `vdm_ANSFilReal` that Begin zero-initialises. End frees its `values` block and then the struct. Begin folds every new allocation into `made`, so one failure still produces the single memory report.

The other source files now need the field accessors. Until now `Int` and `Real` were private helpers in the block reader. Rather than copy them into each new file, I make them shared here as `vdm_ANSFil_Int`, `vdm_ANSFil_Real`, `vdm_ANSFil_Kind` and `vdm_ANSFil_NumFields`. The block reader then drops its copies. In the same spirit, it reuses a shared system lookup instead of building coordinate systems inline, and its component and numbering helpers are exported.

On the dataset side:
- When any shell element is present, I set the element thickness flag (0x800).
- I pass the real `units` object.
- I declare materials, element properties, solution properties and time curves.
- I declare each restraint case 1..`numrcases` with the node count.
- I declare each load case 1..`numlcases` with 6, the node count and the element count.
- I declare one solution case only when `mcase` exists.

In the read path, the real containers fill the previously null slots. A new identifier 1050 routes to a thickness reader, which probably still has to be written alongside the property builder. It fills one value per element from the section data.

A test should read a deck that contains MP data, a shell section, D and F commands, and a SOLVE. It should check that the material, property, restraint, load and solution datasets and the thickness dataset are all defined. It should check that thickness values come back per element and that units are no longer absent. Finally it should open a second file on the same reader and confirm that no cases, counts or selections carry over, and that ending the reader releases everything.